A test of the launcher has to see how it behaves when another launcher is busy in the work folder W and holds the state slot of the lock file beside W. On Windows only a Windows process can hold that slot, so the test cannot fake it from outside. The launcher program needs an opt-in mode, driven by environment variables, in which it holds the state slot of a named lock file, signals the test once it does, and lets go when the test says so, without hanging forever.

Today the program's main reads the fault environment variables (the fault plan and ORVANE_FAULT_SPACE) and goes into a run. Nothing lets it hold the state slot on request. The slot numbers, kStateSlot and kRunSlot, are constants in an anonymous namespace in the run code, so nothing else can name them. I am moving them into the work folder header, next to a comment on what each slot means, and including that header here. Copying the values into this file would let the two drift apart.

I check for two variables in main right after InitializeProgram: ORVANE_HOLD_STATE_LOCK gives the lock path and ORVANE_HOLD_MARKER gives a marker file. If both are set, the program opens a LockFile on the lock path and takes kStateSlot. The test cannot poll the lock without disturbing it, so the marker is the handshake. The program creates the marker once the lock is held. It then polls every 10 ms with LookAt until the marker is missing and returns 0. After 60,000 ms of waiting it gives up and returns 1, so a broken test cannot leave a process behind. If the file fails to open or the lock is refused, it returns 1 and never creates the marker. The test should wait for the marker, run a real launcher against W, and check that it waits or gives up as it should. Then it deletes the marker and expects exit code 0.

The checks come before SetFaultPlan, so fault settings cannot affect the holder. I also describe the two variables in the file's header comment. Separately, a test helper in another file builds DictionaryEntry values field by field, because GCC 12 warns wrongly about braced temporaries of that type.